The apply and check commands describe the same scenery file states in words that each command keeps for itself. Apply's list of reasons for leaving a file alone is separate from check's list of form names, so the two can drift, and a script reading both JSON outputs cannot count on one vocabulary. Both commands should use one shared set of words for file forms and for why a file is left as it is. Separately, the dry-run "apply would stop" message should stay on a single line even when the underlying error spans several lines.

Today the apply command names each outcome by switching on its TRenameAction. actionName maps raBothForms, raNeitherForm and raOutsideScenery to "both", "missing" and "outside". skipReason, a second switch, turns those same actions into "both forms present", "neither form present" and "outside the Scenery folder". The check command has its own formName and formText that spell out the same states from TFileForm. So the words live in two places, and nothing keeps them in step.

Now that TSceneryFiles::ProcessFile records the found form on the outcome (outcome.Form) and switches on it directly, apply has what it needs to word a skipped file by its form, as check does. I will move both commands onto shared helpers from one shared header. FormWord gives the short name and LeftAsItIs gives the skip reason. actionName keeps its own words for raRenamed, raRenameFailed and raAlreadyInForm. Every other action falls through to FormWord(outcome.Form). One option is to keep switching on the action and only share the strings, but that would keep a second mapping from action to form. Using the form the lookup found is the direct source.

The edge cases are mostly about which forms reach the skip branch. A file that is already in the wanted form is ffActive or ffInactive, and it must not print a "skipped" line. So LeftAsItIs has to return an empty string for those forms, as skipReason did for raAlreadyInForm. I still need to check that the shared helper does this. Ambiguous and bad-name files go through Fail and the failure branch. Their wording comes from RenameFailureReason, which I will now call with lgEnglish and not the bare 1, so the CLI's language choice is explicit. The same goes for the ffBadName call in check. Apply's neither-form case used to read "neither form present", so LeftAsItIs must still produce that for ffMissing.

The dry run's report.Error now comes from TIniFile::WriteError, the same accessor that apply itself uses, rather than a message built locally. That text may run over more than one line. The ECtlError message is a single line, so I will replace each newline with "; " before prefixing "apply would stop: ".

Tests should check three things. First, the JSON "action" for both-forms, missing and outside files in apply matches check's "form" words for the same files. Second, already-in-form files produce no skip line. Third, the plain-text skip reasons read "both forms present" and "outside the Scenery folder" as before, and a missing file still prints its neither-form reason. A dry run whose write error contains a newline should report it on one line joined with "; ".